Re-applying a model to a stat card costs too much. Every update re-shows or re-hides each section's headline and lines and resets the gap height, even when nothing has changed. Each of these sets off the section's layout and then the card's, so a card that updates often (while animating, say) does a lot of layout work. The card should only ask for a new size when a section's size really changes. Separately, legend texts painted in the lines view can spill past their measured boxes. They should be cut off there, as a label would cut them.

Today each section in StatCardView is a plain QWidget with a QVBoxLayout. The layout holds the headline label, centred, and then the lines block. For a scrolling section, that block is an HScrollRow with 10 pixels of spacing above and below it; otherwise it is the StatSectionLines view directly. Last comes a zero-height gap widget. applySection calls setVisible on the headline and the lines on every pass, whatever their current state, and calls setFixedHeight on the gap widget. Each of those calls can invalidate the section's layout, which then asks the card to lay out again, so one model update can cascade through the card even when nothing on screen moves.

I want each section to place its own parts and report its own size. I'll replace the layout with a small QWidget subclass that owns the headline, the lines block and the view, and keeps the gap as a plain integer instead of a widget. A refit method works out the size hint from what is visible: the headline's hint, plus 20 for a scrolling section, plus the lines' height, plus the gap. It calls updateGeometry only when that hint or the minimum hint has actually changed, and then positions the children. I could keep the QVBoxLayout and just guard the setVisible calls, but the layout would still re-run on every child geometry request and the gap widget would remain. Doing it by hand puts the "did anything change" check in one place.

There are several details to get right. The 20-pixel inset for a scrolling strip counts whether or not the lines are visible. That matches the old layout, whose spacing items stayed even when the strip was hidden. The headline stays horizontally centred, and its width is capped at the box width. The lines block only adds to the width hints when its horizontal size policy isn't Ignored. That way a scroller that is meant to shrink with the card doesn't force the card wider, which is probably what HScrollRow relies on. The minimum height equals the hinted height, as it did when the layout stacked fixed-height parts. Because the box has no layout, a child's updateGeometry reaches it as a LayoutRequest event. I'll handle that by refitting, so a headline text change still resizes the section. A show event also refits, and a resize only re-places the children. In applySection, setVisible is called only when isHidden disagrees with the wanted state, and refit runs once at the end.

The Section struct then holds only the box. makeSection just constructs it and sets the object name. The read-back accessors headline, legendRows, segment and stripedBar reach the headline and view through the box. A QResizeEvent include is needed.

In StatSectionLines::paintEvent, labels and values are drawn with drawText into a rect sized to the measured width. Nothing clips them, so a string wider than that width paints past its box into neighbouring rows. I'll set a clip rect to each text's box before drawing it, and turn clipping off after the row so the next square fill isn't clipped.

Tests should pin down several things. A section's height is headline plus lines plus gap, with the extra 20 only for scrolling sections. Hiding the headline, or ending up with no lines, shrinks the section. Changing the headline text still resizes it. Re-applying an identical model leaves every section's geometry unchanged and doesn't post new layout requests to the card. The accessors keep returning the same headline text, rows, segments and striped width as before.